Recording a frame costs too much in the common case, where a frame repeats an earlier stored frame call for call with only a few arguments or answers changed. Today every event is copied into the current frame regardless. Capture should cost little more than a comparison per call for such frames. Also, once a working-size frame has been seen, frame buffers should stop allocating.

Right now the encoder records each native call into `current` as it arrives, even though most frames match one of the stored frames in `history` almost exactly. I want to predict which stored frame is being repeated. The candidate is the most recent slot whose first event matches this frame's first shape word. Then each incoming call is only compared against the next stored event: same hash, arg and result counts, texts and slots, and words. Pointer args that are covered by a text or slot are exempt from the word comparison. Nothing is copied while this holds. A small number of calls whose words or answer differ, capped at `MaxChangedEvents`, go into a separate `changed` frame, and their indices are kept in order.

If the frame stops repeating, the matched prefix is copied into `current` and recording carries on as before. If it repeats all the way to its wait, the frame is written from the base plus the changed events.

Separately, buffers get handed from slot to slot and can regrow. So I'll track the largest pool sizes in a `FrameRoom` and reserve to those. That probably lets the allocation test need only one drag to warm up, and the bench should warm up too.